Every test fixture that needs a scratch folder builds it with its own copy of the same steps: a mkdtemp pattern, a failure check, then hand-made subfolders. The copies keep drifting. I want one shared way to get a fresh per-test folder with named subfolders. When no folder can be made, the failure message should name the path it tried.

Right now PageTest::SetUp fills a char array with "/tmp/tarnbox-page-XXXXXX" and calls mkdtemp behind an ASSERT_NE. It then calls create_directory for html, temp and user. The store, mime, credentials and request fixtures repeat the same pattern, each with its own name and, except credentials, its own subfolders. The request fixture also picks /dev/shm when it is writable. I'll move this into one inline header-only helper. It takes a name, a list of subfolders, and a base folder that defaults to /tmp, so the request fixture keeps its /dev/shm choice.

The helper can't use ASSERT itself, because gtest's ASSERT macros only work in void functions. So it reports with ADD_FAILURE, naming the pattern it tried, and returns an empty string. Each SetUp then does ASSERT_FALSE on the empty result, which stops setup before the paths are used. The subfolders are still made with the throwing create_directory, as before. The existing fixtures passing unchanged is the check.